The parts import for a room needs to show a modification line's display name exactly the way the quote shows a stored modification: quantity, dimension, side, comment, or style and finish, depending on the prompt type. It has to do this before any row exists. Today that name can only be built from the modification row the quote dataset currently stands on. A staged import line, which is not yet in the database, therefore cannot get a matching name, and the import report and the quote would disagree.

Right now ExtModName reads the row's values straight from the Mods dataset and the accessors ModQty() and ModPrompt(). That covers ModDimens, ModSide, ModComment, ModStyle and ModFinish. It then switches on the prompt to join the catalog module's ModName with SepStr. The formatting therefore only works for the current row. The import builds its parts in memory, along the lines of fBuildCatalogPart next to pQuoteAppendCabinet, so it has no cursor to stand on. I don't want to copy the switch into the import code, because the two copies would drift apart. I also don't want to insert rows and then read them back just to format a name.

So I'll split the function. The body becomes fExtModName, which takes a name, a separator and a quotes::QuoteModRow and uses only those. ExtModName stays as a thin wrapper: it fills a QuoteModRow from the current Mods row and passes in catalogModule().ModName(), so existing callers see the same output. The cases stay as they are: prompt 1 gives the quantity, 2 to 4 give the dimension via formatGeneral with a trailing inch mark, 5, 6 and 11 give the side, 7 gives "*** " plus the comment, 12 and 13 give style and finish, and anything else gives the plain name. The header needs the new declaration. Tests should cover each prompt group through the row-based version, and check that the wrapper matches it for a stored row.